The relay's referee can't play rooms that have wind. Each game draws its own winds, but the stream reaching the relay carries only keys, match starts and checksums. The recording handed to the referee therefore has no winds in it, so its playback drifts from the host's game once wind matters. The host's drawn winds should reach the relay. Each one should land in the referee's recording before the one-second block that holds its frame, in the order the host's recorder wrote them and after that block's match start, just as a recording made locally would have them.

Today `RefereeFeed::Add` passes over every non-key message except `NET_MATCH_START`, returning 1 without keeping it. It puts that start into the `starts` bytes of whichever waiting block covers its frame, and returns 0 when no such block exists. `Release` writes those bytes and then the block's keys. A wind message has nowhere to go. Winds have the same placement rule as starts: ahead of their block, in arrival order, and refused once the block has been given. So I'll let `NET_WIND` in as well, rename `starts` to `records` since it now holds both kinds, and move the frame-to-block lookup into a `BlockOf` helper so the two branches share it. A wind is written as `REPLAY_TAG_WIND`, then the frame, then the step count cast through int32_t into four bytes. That cast keeps negative winds intact.

I'll use one mixed byte list for the block, not a separate wind list. The host's order between a start and the winds after it has to hold, and appending in arrival order gives that for free. It's also why `SendWind` on the session side flushes keys first: the relay accepts a wind only for a frame whose block it already holds. The rest of the wiring lives elsewhere. That means the `G` message type and its read, write and range checks, a protocol version bump, ignoring `G` on clients, and stopping the server from re-refereeing winds a returning host draws a second time.

The test should compare bytes exactly: the start, then two winds at frame 0 with steps −100 and 100, in that order. It should put winds on the edges of the block, at frames 59, 60, 119 and 120, and confirm that the wind at frame 120 waits until its own block is released.